The accessibility tests reach each screen through its own accessor and include every concrete screen header to do so. That couples them to each screen class and to a hand-kept count of thirteen screens. They should reach screens and controls by identity and by object name only. The tests also miss what a screen-reader user actually hears. The winner announcement must already be in place when the focus reaches the next-week button. While the computer calculates, the focus must rest on the status line. The speed field must open with the current speed selected. On the short difficulty window, the controls below its edge must not show.

Today the test file includes the header of every screen: title, selectpl, difficulty, names, betting, calc, course, race, gameover, history, speed, currency and about. It calls accessors such as g.screens.selectpl(), screens.betit() and screens.ingame() to get at them. screenNamed walks g.screens.created() and compares objectNames, so it only finds screens that have already been built. everyControlOnEveryScreenHasAName builds all of them with a long comma expression and then checks created().size() against a literal 13. Every new or renamed screen means touching these places by hand. The related test files and the betting screen are moving to an id-based registry, so this file should follow.

I will reach everything through the registry. screenNamed will walk the screen table and compare each entry's name. It returns g.screens.get(entry.id), which builds the screen on demand instead of failing when the screen does not exist yet. That is a small behaviour change, and for lookups in tests it is the better one. Controls come through the shared control helper from the test support, by screen id and object name. The read lambda in valuesAreReadWithTheirMeaning then takes a ScreenId instead of a widget pointer. The "build all screens" loop also runs over the table, and the count check compares against kScreenCount. That way the test cannot drift from the registry. created() stays in use for the nameless-control scan, because it gives the screens actually built. I could have kept the old accessors and just dropped the headers, but then the test would still need to know each screen's class.

The more important gap is what a screen reader hears. The current check reads described(on("Command2")) after the 57 timer ticks have finished. That passes even if the description "Horse 4 (GREEN) Has Won!" is set only after the focus moves there. A screen reader reads the description on focus-in, so in that order the announcement would never be spoken. I will install a small event filter on Command2 before the ticks. It records described() at the moment of QEvent::FocusIn and always returns false, so it never eats the event. The test then compares that recorded text as well as the final state. The filter is installed on Command2 itself, so it has to be installed only after the race screen exists, which it does by then.

There are three smaller pins. On the computercalculation screen nothing can be pressed while the timers run. The focus should sit on Label4, the status line, so its changing text gets read out. On computerdifficulty the short window hides Command1 and Label4 below its edge. The test asserts that they are not showing, alongside the existing tab chain of Command2, Command3 and Command4. On the speed screen, Text1 should open holding "100" selected, the speed in force. Typing "70" then replaces it rather than appending, and Enter applies a tickInterval of 70. The selection check also makes the existing typing step meaningful.

Some product behaviour may not yet match these assertions. Whether the win text is set before the focus moves, whether the focus lands on the calc screen's status line, and whether the speed field preselects its text all probably need a look in the screen code. The same goes for whether the controls below the difficulty window's edge are hidden there.

The textSetByAnAssistiveTool test changes only in how it opens selectpl and clicks Command2. It now goes through show(ScreenId::selectpl) and the control helper. Its point, that refreshAll must not restore the old name, stays unchanged.